When a setup run at a terminal stops at a question after it has taken the host's install lock, such as the reinstall question or a port asked again, the person can take as long as they like to answer. Meanwhile an install into a different root on the same host is held up behind that lock, or gives up with RUN_IN_PROGRESS when --host-wait runs out. A question waiting at a terminal should not block other roots. Once it is answered, the run should act on the current state of the host and not on what it saw earlier. If the instance it offered to reinstall was changed meanwhile, it should stop without removing anything.

Today RunValidatedInstall takes the host's install lock once the questions every run asks have been answered. That happens before an existing install is looked for and before ports are planned. The lock is then held until the result record is out. Its own comment says that a port asked again and the reinstall question both come under the lock. So a person who walks away from a terminal at either question holds every other root on the host. Another run waits as long as the holder runs, or up to --host-wait, and then ends with RUN_IN_PROGRESS.

Those questions cannot simply be moved ahead of the lock. They exist because of what the run finds and plans while it holds the lock: there is an existing install, or a suggested port is taken. Instead, the lock should be let go while a question at the terminal waits and taken back once it is answered. I plan to do this by wrapping the terminal's input source in HostFreeQuestions. Its Ask and Confirm call a letGo hook, ask the question, and then call takeBack. They only do this when the terminal can prompt and the lock was actually held. The wrapper records that this happened, and LetGo() reports it once. Keeping the logic in the source spares every place that asks a question from handling the lock.

Letting go makes everything found and planned so far stale. InstallInputResolver therefore gets a PlanAgain collaborator, asked after each planning. When it returns true, the resolver looks for the existing install again and plans the ports again. An instance another run installed meanwhile is then planned as a reinstall, starting from the ports accepted before. A plan that failed is not redone; the run stops with that failure. The resolver unit test already pins both of these cases.

One case needs its own outcome. The person answers "y" to remove and reinstall, but another run has uninstalled or changed that instance while the question waited. Acting on the old answer would remove or install against something the person never saw. The run should instead stop with exit 2 and RUN_IN_PROGRESS, using the new ChangedMeanwhile text: "Another setup run changed instance '…' in this directory while this one waited for your answer, so nothing was removed."

The integration tests in ManyInstalls need to drive real terminal runs. First, I install Red. Then I start a terminal run into Red's root without --json. The FirstAnswers helper answers the opening questions: whether this is the main installation, the installation type, the instance name and the main instance URL. The run is left at either the reinstall question (as Red) or a port asked again (as Blue, because Red holds the default ports). At that moment, from the answer callback, Green installs into kOther with --host-wait 5. The bound makes a run that still waits fail rather than hang. Green must end OK and must not show "Waiting for another setup run" progress. The terminal run must then end with exit 0 and "Installation successful". A reinstall of Red must keep Red's ports. In every row, the ports of all instances must be disjoint, which shows that a suggestion Green took meanwhile was asked again. The six extra empty port answers after the question cover those re-asked ports.

The second test reaches the reinstall question and uninstalls Red from the callback. It expects exit 2, RUN_IN_PROGRESS and the changed-meanwhile text, with no manifest and no ApplicationService unit left behind. The comment in RunValidatedInstall has to be updated to describe the new behaviour as well.